The date box fights people who type dates. Because it is built on a sectioned date editor, Backtab lands on one part instead of the whole date, pasting depends on which part holds the cursor, and a pasted text that gives no date quietly leaves the old date in place. I want the box to behave like an ordinary text field. Tab or Backtab selects the whole date, so typing or pasting replaces it. Any part can be selected and retyped. A text that gives no date stays as typed, with its reason, and the box then holds no date. The tests must reflect this.

Today DatePicker derives from QDateEdit. Its tests drive it through sections: they check currentSection after Backtab, walk the day, month and year with Left and Right, and reach the inner QLineEdit through findChild to read the text. The typing, arrow and Backtab cases call setDisplayFormat. The test's init sets the 1601–9999 range and turns on the calendar popup. A refused paste is judged against an unchanged 1980-01-01. The calendar button is found by asking the style for the combo box arrow rect. All of this is tied to QDateEdit internals, and those internals are the cause of the odd keyboard behaviour: the section machinery decides where the cursor goes and what a keystroke means before any of our reading happens.

I am turning the widget into a QLineEdit that the library's date reader reads when the box takes the text, with a calendar shown under it. The alternative is to keep QDateEdit and override more key and focus handling. The removed helpers in the implementation, partsInOrder, digitGroups and the separator detection, show how much work already went into bending sections to behave like free text. A plain line edit gives selection, Home/End, Shift+arrows and paste for free. The only piece of spin-box behaviour worth keeping is Up and Down, which move the part the cursor is in.

In the test file, the text() helper goes away because the picker is now the line edit itself. I replace it with shown(date), which formats through picker->locale() and displayFormat(), so the expected text follows the box's own format. The typing and Backtab cases now set a locale (es_MX, en_US, ja_JP, de_DE) instead of a raw format. That exercises the real path where the format comes from the locale's order. Init no longer sets the range or the popup, since the widget owns both. The form test now checks the range on calendarWidget instead.

arrowsMoveBetweenParts turns into onePartRetyped. The test presses End, then Shift+Left four times to select the year, types "75", and checks that Tab yields 1975-01-01 shown as 01/01/1975. It then backtabs in from the next field. Up with the cursor at the end bumps the year to 1976, and Home changes nothing. Down at the start steps the day back across the year boundary to 1975-12-31, a worthwhile edge case. In backtabLandsOnFirstPart, the section check becomes selectedText() equal to text(): the whole date is selected, just as after Tab.

In pasting, "day" now means an explicit setSelection(0, 2), "month" is setCursorPosition(4), and "end" calls end(false) on the picker itself. A new "tab" location pastes straight over the full selection, and most rows move to it. For the refused rows ("hola"), the test pins down that the text stays as pasted, problem() is non-empty, and textToRead() returns the clipboard. After Tab, date() is now invalid, not the old date. That matches the header's promise that date() is invalid while the text gives none. For valid dates it also checks the shown text. The context-menu path becomes QTRY_VERIFY, probably because the paste is now triggered through the menu's event loop rather than synchronously. I should confirm that with the implementation.

The calendar test drops the style-rect arithmetic, finds the QToolButton child, verifies it exists, and clicks it. The calendar must open on the date typed with a short year, 1975-04-23. The form's everydayEntry rows likewise switch from arrow-based part entry to Shift+Home selection. I still need to check any other users of minimumDate, calendarPopup or currentSection elsewhere in the project.